Removing many programs at once is far too slow: with about a thousand entries selected the removal takes many seconds. Removing a batch of catalogue entries should take one quick pass, keep the remaining entries in order, and leave the cursor in a clear, predictable place.

Right now RunRemoval handles one removal at a time. For each one it calls SelectIndex and RemoveCurrent on the catalogue and removes the item from the list control, so every erase shifts all the entries behind it. The log list box also redraws for every line it gets, and GrowExtent measures each line through the window's own DC. I will add Catalogue::RemoveEntries, which marks the doomed indices and compacts entries_ in a single pass. Sorting the indices from high to low and erasing them one by one would still move the tail on every erase. Indices can arrive unordered or repeated, and bad ones should be ignored, not trusted. Afterwards the cursor goes to the last entry, as after a walk, or to none when nothing is left. I also need to freeze the log's redraw and measure text on a memory DC.

The test should add rows to the CursorRules table. One row removes a mix of indices that is unordered, repeated and out of range, such as 9 and -1. It should check that the survivors keep their order and that the cursor lands on the last entry, not on the entry it was on before. A second row removes everything and expects the cursor to become -1. A third passes an empty list and expects the entries unchanged but the cursor still moved to the last one.